Cache log lines hide only the query string of a URL. User names and passwords embedded before the host, as in user:password@host, still get printed. Log output should drop that user info too, and also any fragment, so credentials never reach logs.

Today OrvaneCacheMgr::Impl::urlForLog returns everything before the first '?'. That strips the query of pre-signed links, but userinfo in the authority survives. The new stripping logic will probably be needed by other components' logging as well, so I want it in a shared orvane::urlForLog. The Impl method then just forwards to it, and the header comment should mention user name and password alongside the query.

The tricky part is finding the userinfo correctly. An '@' counts only inside the authority, which ends at the first '/', '?' or '#'. A path like /a@b must stay untouched, and so must a query such as ?u=x@y. If the authority holds several '@', as in a:b@c@h, the host follows the last one. A port must be kept, fragments dropped, and a string without a scheme like alice:pw@h/p should still shed its userinfo. I'll turn the single test expectation into a table of these cases, pinning each exact output so that no over- or under-stripping slips through.